A journaled batch of tag writes currently keeps the user waiting for two slow things before the window shows the outcome. One is the durable flush of the written files, done once per file system. The other is a commit that stores each file's full before and after head images, and those images are mostly zero padding. The batch should feel as fast as an unjournaled one. The flush should happen right after the outcome is shown, and the journal commit should stay small. Crash recovery must not get weaker: until the flush happens, the files still get checked at the next start.

Today `endWrites` reloads the step's rows, marks which ones were written, and calls `settleWrites`. `settleWrites` makes torn rows whole and then calls `syncFileSystems` on the written files. Only when that sync succeeds are those rows cleared from pending. All of this runs inside the batch, so the user waits for every file-system flush. `bindFile` also writes each head image as it is. A tag head carries a lot of trailing zero padding, so the commit in `beginWrites` that stores both images of every change is far larger than it needs to be.

For the commit size, I'll store each head without its trailing zero bytes and keep the original length in new `before_head_size` and `after_head_size` columns. `withoutPadding` cuts the head after its last non-zero byte, and an all-zero head becomes empty. `padded` restores the head with `resize`, using the larger of the stored size and the blob length so a head is never truncated. Both `FileColumns` and `LightColumns` read the two sizes at positions 14 and 15, which keeps `fileOf` working for either column list. The insert and the `setFile` update bind them as ?17 and ?18, and ?16 stays `pending`. Because the table is created with IF NOT EXISTS and the new columns are NOT NULL, a journal database created before this change probably gets no such columns. How existing databases are handled still needs a look.

For the flush, I could move it into a background thread, but that would touch the SQLite connection from two threads and complicate ordering. A simpler choice fits what the code already does. `settleWrites` already leaves rows pending when the flush fails, and the next start already checks pending rows. So I'll add a `flushNow` flag to `settleWrites`. `endWrites` passes false and records the step in `unflushed_`. A new `flushWrites` reloads each recorded step, treats the still-pending rows as the written ones, and settles them with the flush. After `endWrites`, the only pending rows are the written ones, because torn unwritten rows were already made whole.

Ordering matters. Any later change could turn or overwrite the same files before their bytes are durable. So `beginWrites`, `record` and `beginTurn` call `flushWrites` first. The destructor calls it too, and swallows `JournalError`, because a destructor must not throw and the open steps are recovered at the next start anyway. The header comment should now say that every function except the destructor throws. A step that `trim` drops before it is flushed gives no rows, and the empty check skips it.

Outside this file, the window needs to call `flushWrites` soon after it shows an outcome. A zero-delay `QTimer::singleShot` after `runBatch` and `savePage` does that, and it logs any `JournalError`. The benchmark currently times a separate manual sync before `endWrites`. That sync should go, because `endWrites` no longer flushes. The benchmark needs a variant that times only the user's wait, with the flush kept out of the timing.

Tests should pin down four things. Heads round-trip exactly, including an all-zero head, a head with no padding, and a head with zeros in its middle. After `endWrites` and before `flushWrites`, the written rows stay pending, so a simulated crash at that point gets them checked at the next start. After `flushWrites` they are no longer pending. A following `beginWrites` or `beginTurn` flushes first, and destroying the journal flushes or leaves the steps open without throwing.